The Canon formatter source, its header and its tests don't match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. A trailing comment on a namespace's closing brace has one space before it where the style wants two. As a result, running the formatter over these files produces noise. Please bring them in line with the style so that later diffs stay focused on real changes. Behaviour must not change.

The code itself is fine. Only its layout is off. Several constructs are split across lines even though they fit within the now wider column limit, probably around 120 columns. These include the "AEB Sequence" entry in CustomFunctions, the CodedItemLine definition, and the substr call in CustomFunctionsFormatter. The closing comment of the anonymous namespace has a single space before the slashes, where the style asks for two. The matching CodedItemLine declaration in the header is wrapped the same way. Its aligned trailing comments on the ExposureInfo formatter declarations also need realigning against the longer CustomFunctionsFormatter line. The test file's brace-initialised tables and Lines lists get reflowed and column-aligned to the new width.

I'll apply the project's formatter over the whole set rather than hand-edit selected lines. Hand edits would drift from what the tool produces and get reflowed again on the next run. I'm changing only whitespace and line breaks. Every string literal, code list and test expectation keeps its exact characters, because the tests compare formatter output text byte for byte. No test needs to be added. The existing ListHelpers and CanonFormatters tests should pass unchanged, which confirms nothing moved but layout. A second formatter pass over these files should leave them untouched.